The character picker's unit tests currently build the whole main window for two of their cases: the one that checks the window hands the picked characters to the canvas view, and the one that checks a character picked off the canvas shows up in the pane. Because of this, the pane's tests depend on the application shell and the canvas. They should test only the picker's grid, its clicks, and its stored settings. The main-window behaviour is still worth testing, but it belongs with the shell's tests, so each suite depends only on what it exercises.

Right now the picker test file covers the grid at narrow and usual widths, the left and right clicks that set m_chPickLeft and m_chPickRight, and the "GWChar" settings. It also has two cases that construct a CMainFrame. mainFrameCarriesThePickerToTheView seeds RTCHAR with '*', shows the frame, and checks that the dock named "CharPicker" holds the pane. It then checks that clicks on the pane reach View()->m_chLeft and m_chRight, and that CharChanged ignores 0 and 3. pickedCharacterShowsInThePicker writes a 'Q' into the canvas, triggers ID_TOOL_PICK, right-clicks the cell, and checks the pane follows. Those two cases pull in art_view.h, command_ids.h, main_frame.h and QDockWidget. main() also calls CArtApp::ConfigureApplication from art_app.h just to get the application set up.

The cause is simply where those two cases sit. They test the frame's wiring, not the pane. Keeping them here ties the pane test's build to the whole shell. A problem in CMainFrame or the canvas then shows up as a picker failure. The plan is to move both cases, unchanged, into a new shell-side test, tests/shell/char_picker_frame_test.cpp. It uses the shell test support header and its GW_SHELL_TEST_MAIN entry point, clears settings in init, and has its own AppSettings and ClickChar helpers. I could have kept them here under a flag or a separate test class in the same file, but that leaves the link dependency in place, which is the thing I want gone.

Dropping ConfigureApplication means I have to reproduce what this test actually needs from it. The picker needs its resources, so I call GwInitResources from res/resources.h. The settings tests open QSettings by organization and application, so I set the organization name to "Quillmark" and the application name to "Glyphwright" directly. Those must match the names the new shell test uses in its AppSettings, and that the rest of the app uses, or the "GWChar" reads and writes would go to a different store. I should check that ConfigureApplication does nothing else the remaining picker cases rely on, such as a style or a font. That probably only matters for the width-dependent grid cases, and those cases should show it if so.

The XDG_CONFIG_HOME guard stays as it is, so the picker test still refuses to run outside ctest and never touches real user settings. The new shell test probably gets the same protection through the shell support header, but that needs a look.

The build files need the new test target registered under the shell tests, linked against the shell and canvas libraries. The picker test target can then drop those libraries. I'll check the CMake lists for both. The file's header comment should now say that the main window's part lives in the shell test file.

A test run should pin down two things. First, the picker test still builds and passes without any shell or canvas code. Second, the moved cases pass unchanged in their new home. In particular, the stored '*' reaches m_chRight at construction, and out-of-range CharChanged values leave both characters alone.